Today a station id is no secret, so any account that logs on with a station id can take that station from the account currently using it. A station should stay with the account whose session holds it, keeping PCs from being taken over mid-session.

The header comment describes the logon, logout, heartbeat and report handling. Each request names its PC by the station id in its head, and each is answered with one ServerReplyHead. The only protection it mentions is that reports count only from the IP address of the station's latest successful logon. Logons themselves are not tied to an account, so whoever logs on last probably takes the station. I want a station bound to the account whose session holds it. That session lasts while logons and heartbeats keep arriving within the session time-out, and it ends at a logout or when the session expires.

Tying the station to a live session, not binding it to an account permanently, lets a PC change hands after a logout or once a session lapses. Edge cases: a heartbeat arriving just at the time-out, a repeat logon by the same account, which must keep the session, and a logon by another account during the session, which must be refused. The logon handling needs a look to add this check, and the comment is updated to match. Tests should check that another account is refused while the session lives and accepted after a logout or time-out.